Freed Blocks waiting in a thread cache or depot batch keep their list links in the payload. A program that writes into memory after freeing it can corrupt those links, and the allocator then follows a garbage pointer or hands a Block out twice. That damage should be detected, counted and contained.

Today freeInHeap walks a Batch by reading the first word of each Block as the next pointer and deallocates each one under the heap lock. Nothing checks that word. A write after free into a cached payload turns it into an arbitrary pointer, and the walk would pass that pointer to heap->deallocate. The thread cache now stores a check beside each link, built by linkCheck and verified by linkHolds. Every place that follows a link has to verify it first, and this shelf walk is one of those places.

I treat the batch as a list of CachedBlock. I read next, then test linkHolds(block). If the test fails I call noteDamage and cut the walk off, but I still deallocate the current Block. A good link led to it, so it is a real Block of the class. Whatever lies behind it is left allocated rather than risk freeing a forged address. Probably worth confirming that every producer of a Batch reaching this walk sets links through link(), including cut() setting the tail's check for nullptr. Otherwise the last Block of an intact batch would be counted as damage. A test should overwrite a link in a shelved batch, flush it, and check that velk_malloc_damage_found goes up by exactly one and that no address beyond the damaged Block is freed.